The export formats (python, c, c-header, json, latex-table) are spelled out separately in the command-line map, its IsMember check, its error message and the Python binding. These copies can drift apart. The words should come from the one option-name table the other choices use, and a test should hold them there.

Right now `runExport` and the pybind `export` lambda each build their own static `std::map<std::string, ExportFormat>`. The `--format` option repeats the words again in `CLI::IsMember`, and both error messages spell them out by hand. A format that gets added or renamed in one place and missed in another would be accepted by the command line but refused in Python, or the message would stop matching. The option-name header already holds tables like this for the other choices, so `ExportFormat` belongs there too, next to a `choiceNames<ExportFormat>()` specialisation. I could also keep one map and share it, but the table already feeds the help and the user guide. A new lookup by word, exact letter for letter and leaving the output untouched on failure, fits the existing `choiceFromInt`. A word-list helper that joins with commas and a final "or" produces the message. The same lookup can replace the `kSources` map in `invariant_set` as well.

The test should walk every table entry and check that the word parses to its value. It should check that "JSON" and an unknown word are rejected and leave the value unchanged, which pins case-sensitivity. It should also fix the list string as "python, c, c-header, json or latex-table", so the messages keep the table's order.